The Explore item in the main window's menu is still disabled at start, and there is no explorer panel behind it. Users should be able to show and hide a folder explorer beside the editor pages with Ctrl+E, the menu item or its toolbar button. The item's text ("Show &Explorer" / "Hide &Explorer"), its status tip and the button's checked state should follow the panel. The panel should be visible by default. Its visibility, its width and the height of its folder tree should be saved in the settings so the layout comes back on the next run. F5 inside the explorer should refresh it and not trigger the window-wide action.

Today the main form starts with Explore1 in kDisabledAtStart, next to items that belong to later work such as GenerateObjectCode1 and Preferences1. The form tests assert that every entry in that list is disabled when the window opens. Once the explorer exists and its item works, Explore1 has to come off the list, or the startup check will fail.

The explorer sits beside the pages. I plan to split the page area with a horizontal splitter named PageSplitter, with the explorer on one side. Inside the explorer, a vertical splitter named ExplorerSplitter separates the folder tree from whatever sits below it. Both names matter because the test finds the splitters by object name rather than through private members. The form exposes the panel through an accessor, and the panel exposes its tree and the tree's current height, so the test can compare the stored values with real geometry.

The menu item and the toolbar button are two actions: A::Explore and A::ExploreButton. They must stay in step. Triggering either one toggles visibility, rewrites the Explore text and status tip, updates the button's checked state and writes the ExplorerVisible setting. I want one place that applies the visible state. The alternative is to let each action flip the panel on its own, but then they would drift apart the moment the panel is shown from the saved setting at startup. The default for ExplorerVisible is on, so a fresh test settings store should show the panel right away. Its tree's first root should read "Home (~)".

F5 needs care. It probably has a window-wide meaning that can open a modal dialog, and the test checks that Preferences stays closed. So the explorer needs its own F5 binding scoped to its widgets, which takes precedence while the tree has focus. I check for this by asserting that no modal widget is active after the key press. Ctrl+E, on the other hand, must work from a page with the editor view focused, so the Explore shortcut stays window-wide.

Sizes are stored only when the user drags a splitter. Restoring sizes, or layout passes, should not write them. That means listening to splitterMoved and saving the explorer's width as ExplorerWidth and the tree's height as ExplorerSplitPos. The settings store's Changed flag should then be set. Driving a real drag in a test is fiddly. QTest can press and release on the handle, but its mouse-move helper does not carry the held button. So I send a hand-built QMouseEvent with Qt::LeftButton in the buttons, between press and release, on handle(1).

The test pins down several things. Ctrl+E hides the panel and flips the text, tip, button state and setting. The button brings the panel back. F5 in the tree opens nothing modal. A 40-pixel drag of the page splitter changes the explorer's width and stores exactly the new width. A 30-pixel upward drag of the inner splitter stores exactly the tree's height. The test sits after the anonymous namespace closes. That is fine in the same translation unit, but I should keep that in mind if the fixture's visibility changes.